List boxes do not support dragging items from one list onto another, or onto the same list, with the mouse. Screens built on this behaviour, such as the programmable-listing designer, cannot work. A drop should tell the form's handler which list box the items came from, and the lists should change only as that handler decides.

Today TListBox is a plain list widget wrapper with Clear, ClicksFromMouse and colour roles. It has no drop hook, so a form cannot react when items are dragged between lists. I want an OnDragDrop callback taking the sender and the source, plus a setDragMode(bool) switch. The switch turns on drag, drops, DragDrop mode and a copy default action. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Qt's own DragDrop mode would insert or move items by itself, so I can't just rely on it. The lists must change only through the handler.

On drop I force Qt::CopyAction so Qt never removes items from the source, accept the event, and run the handler through RunHandler. I accept only when OnDragDrop is set and the source is a TListBox, and I ignore other sources. Dropping onto the same list passes itself as the source. The header needs forward declarations for the Qt event classes, and the implementation file needs QDropEvent. A test should show that after a drop both lists are unchanged unless the handler edits them, and that the handler gets the right source.